The two seven-card evaluation benchmarks are nearly identical copies. One measures plain evaluation; the other also reads every field of the result record after each evaluation, so the flush fields and the card lists, which are only built when read, get built. Because the setup, loop, hand cycling and reporting are written out twice, the copies can drift apart and stop measuring the same thing, and then the gap between the two numbers no longer shows what reading the fields costs. Share the common body while keeping both benchmark names and their labels as they are today.

BM_EvaluateSevenCards and BM_EvaluateSevenCardsReadAll each build 1 << 16 random hands. Each one runs EvaluateHand into a sorted buffer, a THandScore and a THandEvalRec, and steps through the hands with a mask. Each reports one item per iteration and sets a label. The only real difference is what happens after the evaluation. The plain version passes the whole rec to DoNotOptimize. The read-all version calls rec.Fields() and passes the resulting THandEvalFields to DoNotOptimize. So this is a duplication problem. The comparison between the two runs is only fair if everything else is byte-for-byte the same.

I'll move the body into a single function template with a bool ReadAll parameter and pick the post-evaluation step with if constexpr. A runtime flag or state.range(0) would also work. But a runtime branch sits inside the timed loop, and benchmark arguments would change the registered names to something like BM_EvaluateSevenCards/0, which anyone comparing results by name would notice. With a compile-time switch the dead branch is gone from each instantiation. The two registrations then become thin wrappers that keep their existing names and BENCHMARK lines. The label becomes a ternary on ReadAll that reproduces both current strings exactly. The comment that explains the read-all case moves onto the template.

There is one small ordering change. In the read-all case, score used to be passed to DoNotOptimize after Fields() was taken, and now it is passed before. That doesn't affect what gets forced to happen, because both values are still kept alive each iteration. The wrap-around with size minus one still relies on the hand count being a power of two, and it still is. There is nothing to unit-test here. The check is that the benchmark binary still lists both names with the same labels, and that the relative numbers look the same as before.